The drawing code mixes naming styles. Functions use PascalCase, but struct fields such as width, height, px and r/g/b/a are lowercase. Constants carry a "k" prefix and globals a "g" prefix. Some names are also unclear: a mask's coverage values sit in a field called "a", which reads like the alpha channel of a colour. I want one convention across the canvas, mask, text and PNG code and their tests, with clearer names where the current ones mislead. Rendering must stay exactly the same, because this is a readability cleanup only.

This file holds the pixel primitives: Colour mixing and alpha, Canvas creation and pixel access, source-over blending, gradient fills, supersampled coverage masks, rounded-rect masks, dilation and shifting, ink boxes, hidden-colour fill, flips, compositing and RGBA8 conversion. Every function is already PascalCase. The data they touch is not: Colour has r, g, b, a; Canvas has width, height, px; Mask has left, top, width, height, a; Box has x0, y0, x1, y1. The file-level constant is kSamples. Reading code like `c.width = width` or `m.a[...]` makes it hard to tell a member from a parameter or local, and the style differs from the rest of the API.

The fix is a plain rename. Members become PascalCase, and the prefixes on constants and globals go away. This is better than wrapping fields in accessors or keeping old names as aliases, because the structs are simple aggregates that are built with brace initialisers. Accessors would add code without changing anything, and aliases would keep both conventions alive. Two names deserve more than a case change. Mask's `a` becomes `Coverage`, because it holds sampled coverage in [0, 1] rather than a colour alpha, and BlendPixel multiplies the two together. `kSamples` becomes `SamplesPerAxis`, because the loop takes that many samples in each direction and divides by its square. The old name did not make that clear.

Parameters and locals keep lowerCamel on purpose. That way `c.Width = width` in MakeCanvas reads unambiguously. The local `px` in RoundedRectMask and the parameter `px` in SampleCoverage no longer look like the Canvas buffer now called `Px`. Field order does not change, so positional initialisers still line up: the `{p[0], p[1], p[2], p[3]}` return in PixelAt, the `Box b{...}` start value in MaskInkBox, and the Mix return. One assignment in CoverageMask gets longer and needs wrapping. Otherwise the arithmetic, the bounds checks in InCanvas and MaskAt, the dilation reach of `radius * radius + radius`, and the BFS in FillHiddenColoursFromNearest keep the same expressions and only use the new member names.

The rename cannot stop at this file. The struct definitions live in a header that probably needs the same edits. The text renderer builds Masks directly and reads Box fields, so it needs updating too. Its globals, the FreeType library handle and the face array, lose their "g" prefix, and the ink colour constant loses its "k". TextStyle fields follow the same scheme. FaceFor currently indexes the face array through `static_cast<int>(style.face)`. If the face type becomes plainly indexable, that cast can go, but I still need to check how that type is declared. The PNG reader's output struct and the asset tests that read its fields need matching renames, along with the test tables and their repo-dir constant.

Every reference has to be caught, and the compiler will catch them, since any missed member name is a hard error. The subtler risk is a rename that happens to compile by hitting a local with the same spelling. I will pay attention to spots where a member and a local now differ only by case, such as `Px` and `px`, or `Width` and `width`.

For verification, the existing tests should pass with no change to their assertions, only to the field names they use. Asset sizes, RGBA format and opacity checks all read through the renamed PNG fields. If a rendering test compares output pixels or bytes, it should stay byte-identical. Any difference there would mean the rename touched more than names.